The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Several case labels are often packed onto one line. Many lines run well past the width the rest of the code keeps to. The test files have the same drift in include order, array layout and wrapping. Running the project's formatter over them today rewrites a great deal. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain real changes and a format check can pass cleanly.

Right now the record-layout code mixes styles. `alignUp`, `store`, `pow10`, `fbToDate` and `fbFromDate` are one-line bodies. `storageSize`, `alignment`, `ColumnInfo::isNumeric`, `read` and `write` put several case labels on one line, such as the four that return 4. A few statements run long: the date-format loop in `toDateTime`, the `sqltype` assignment at the end of the `RecordLayout` constructor, and the `SQL_TYPE_TIME` store in `write`. The dataset, transaction, configuration and test files share the same habits. None of this is wrong, but the formatter disagrees with all of it. Any edit to these files then drags unrelated reflow into review.

The cause is that the code does not follow the formatting rules. The rules now call for several things. Function bodies are not kept on a single line. Each case label gets its own line, while a single short statement may still follow the last label. Lines are wrapped at a narrower limit than some existing code uses. Includes are ordered with the file's own header first. Numeric tables are aligned in columns.

I will run the formatter over every file and accept its output as it is. I won't hand-tune individual spots or loosen the rules to match the current code. Loosening the rules would freeze today's inconsistency in place. Hand edits would drift again the next time someone saves with the formatter on. A purely mechanical pass keeps the change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

Several spots need a careful look to confirm that meaning is untouched.
- Case labels that are split apart still fall through to the same return or store, so `SQL_DOUBLE` and `SQL_D_FLOAT` still share `load<double>`. The four 4-byte types still share `return 4` in both `storageSize` and `alignment`.
- The long French `DbError` messages keep their adjacent string literals joined. Only the line breaks and indentation around the literals and `.arg(...)` move.
- In the dataset test, the formatter splits `"Ben Salah H\xE9" "di"` across two lines. It must stay two separate literals. Merged into one, `\xE9d` would be read as a longer hex escape and the expected bytes would change.
- Moving `db/DatabaseCreation.h` to the top of its test is probably fine and is a useful check that the header compiles on its own. If it fails to build there, the fix is a missing include in that header, not reverting the order.

The scope is every file the formatter touches. That includes the dataset, the transaction start, configuration reading and the fixture and test files, not just this one. Leaving some files unformatted defeats the point of a clean check. The rate table in the database-creation test gets re-aligned. Its values and its count of 38 must stay identical, because the loop compares them index by index against `NUMEROTYPE` and `TAUX`.

No new test is needed for behaviour, because none is meant to change. The existing suite, including the round-trip of types, nulls and fixed text and the French error-message cases, should pass unchanged after reformatting. What should be pinned down is the formatting itself. Running the formatter again, in dry-run mode with warnings treated as errors, should report nothing, and that is the check I would probably wire into the build.